When a list file the extension would skip, such as a symbolic link in place of a bundled resource or a container delta list, is present, the "why" and "status" commands describe it wrongly. They say it holds no data or fails to decode. Users need to be told plainly that the extension does not read the file at all, and what follows from that.

Today the check report's verdict only separates an undecodable list from one that holds no data. Any other non-list content falls into the "holds no data (plain text shorter than 16 characters…)" wording. Likewise, describeDeltaList in the status output ends in "no data (does not decode, or shorter than 16 characters)". A file the extension refuses to open, whether it is a symlink, not a regular file, over 1 GiB, or fails to read, is therefore misreported as a content problem. I am giving the verdict and the delta-list description their own wording for the kUnreadable content kind. For a resource the verdict adds that the restore status stays "START", and for a delta list that the file is left as it is. Installing a list also gets a size check against platform::kMaxFileBytes, so that the tool does not install something the extension will not read.

The test should pin down both routes. First, in why, I move the bundled callersAdd_Zero.json away and put a symlink in its place, then expect "applies nothing: the extension does not read the file (a symbolic link". Second, in status, I put a symlinked callersAdd.json in the container and expect "callersAdd.json: no data: not read (a symbolic link". The test needs std::filesystem to rename the file and create the symlinks.